Balloon hints cut off or wrap the end of their text. The window is sized only to the text's measured width, but the balloon paints the text further in from the body's edge than the body grows, so the far side runs out of room. Balloon hints should show their whole text; plain hints should stay as they are.

In TRzBalloonHintWindow::ActivateHint I build the text rectangle from the wrapped extent and pass it on. TRzCustomHintWindow::ActivateHint grows that rectangle by 4 on each side for a balloon and by 2 for a plain hint. HintTextRect then moves the text in by 8 across for a balloon and by 2 for a plain hint. For a balloon, the text starts 8 in but the body only gained 4 on that side, so the far edge loses 8 pixels in total. A plain hint comes out even. I could widen the grow inside ActivateHint, but that also moves the body and the tip around the text's position. Instead I let the window report how much wider the rectangle it receives should be. That is twice the inset minus the growth: 8 for a balloon, 0 plain. I name the inset, drop and growth once so the three places cannot drift apart.

TextRectGrowth checks FCorner, as ActivateHint's grow does. HintTextRect checks FEffectiveCorner, which OnSetHintRect can change; that case probably still needs a look. A test should confirm that a balloon's HintTextRect is at least as wide as the measured extent, and that a plain hint's width does not change.